Programs written for case-insensitive, backslash-using systems name sound, music and picture files any way they like, such as "SND\BEEP.WAV" or "Gfx\Ship.BMP". On this runtime such names fail to load when the file on disk is lower case under forward-slash paths. Those names should find the existing file, and names whose folder truly doesn't exist should still fail.

As far as I can tell, LoadSound, PlayMusic, LoadSprite and ProbeBmpSize hand the program's string more or less straight to the file system. On a case-sensitive system with '/' separators, "SND\BEEP.WAV" is then one literal file name and doesn't match "snd/beep.wav". I want one shared name-resolution step that every loader goes through. It should turn backslashes into slashes and, when the exact path is missing, match each component case-insensitively against the directory entries. Checking the exact path first keeps the cost down for well-written names. Handling this in one place is better than patching each loader, because separate fixes would drift apart.

Edge cases: the prefix from the temp dir has to stay intact. A missing folder ("NOSND") or file ("Gfx\Other.BMP") must fail cleanly, so LoadSound and PlayMusic return 0, LoadSprite returns 0, and ProbeBmpSize returns false and leaves width and height at 0. The tests create lower-case files and check lower, upper and mixed-case spellings, with both kinds of separator, across both sound and picture loaders.